The Settings menu on the main window does nothing when chosen. Users need it to open the settings dialog, where they can set up the CD audio drive, open the mixer, adjust looping and turn tooltips on or off. Changes made there should take effect at once in the main window.

Today the main window builds the mnuSettings action, but nothing is connected to its trigger. The settings dialog needs to reach things owned by other Parts: CD setup and the mixer on the CD side, loop playback, and the tooltip refresh. The main window already hands its interfaces out through ScopedOverride members in the constructor (PassEndReceiver, ProgressCancelTargets, MainWindowFace). So I'll make frmMain also implement OptionsTargets and place it the same way, rather than letting the dialog hold a frmMain. The CD-side calls go through the CD Part's interface, which gains CDsetup and showMixer, and the test double for that interface has to log them. checkTooltips currently takes the window as an argument. It becomes a member override, so getPrefs calls it with no argument.

liveUpdateInterval moves from the form's source-file scope into the class as a public constant, probably so the dialog or another Part can use it. The trigger is connected in buildMenus to mnuSettings_Click. A test should check that firing the Settings action reaches the dialog. It should also check that the CDsetup and showMixer forwards land on the CD Part, which the double's log can confirm.